The particle consistency check in CheckParticles reports "non-finite contact history" for contact-history entries that are never read. A particle's history is used only for partners of higher index, so stale values in the other slots cause false failures. Only the slots that are actually used should be checked.

Right now CheckParticles loops k from 0 to slots and requires every spring_n[k] and spring_t[k] to be finite. The contact history for a pair is kept only on the lower-indexed particle, in the slot of the higher-indexed partner. That means slots at k ≤ i are never read for particle i, and whatever sits there, perhaps a NaN left over, should not fail validation. The fix is to start the loop at i + 1 and add a comment explaining the ownership rule, so nobody "fixes" it back to 0. I'm not clearing the unused slots in the storage code, because the checker should describe what the simulation actually reads. I should still look at how the history is written, to confirm the lower-index convention holds everywhere.

The last particle has no slots to check, which is fine. A test should put a NaN in spring_n at some k ≤ i and see the check pass, then put one at k > i and see it still fail with "non-finite contact history". The AllFinite call in CheckGlue gets rewrapped for line length only, with no change in behaviour.